The puzzle editor's core types still use MFC-style names with a leading "C", such as CRooster2Doc, CUndoHistories and CGridEditor. The document phase is a bare int compared against PHASE_VORMEN, PHASE_VULLEN, PHASE_ZOEKEN and PHASE_TONEN macros or constants. Any integer can be stored as a phase or passed where a phase is expected, and the naming no longer fits code that has moved away from MFC. The phase should be a distinct type the compiler checks, and the types should drop the prefix. Behaviour stays exactly the same. The grid transform tests and the other tests need to follow.

Today the grid transform test fixture has a Start helper that takes an int phase, writes it into doc.phase, and resets both undo histories through StartEditingDocument. The fixture holds a CRooster2Doc and a CUndoHistories. The other tests pass PHASE_VORMEN or PHASE_VULLEN into Start. One test, AlternateBlackStopsBeforeABlackCell, skips Start and assigns doc.phase directly. The shape-transform loop also builds a second CRooster2Doc to compare word counts after the rebuild.

The need is a project-wide rename. The phase becomes a scoped enumeration, Phase, with the values Vormen, Vullen, Zoeken and Tonen. The document and undo types lose their "C" prefix and become Rooster2Doc, UndoHistories and GridEditor. With an int phase, nothing stops a caller from passing an unrelated integer such as a command id, or from comparing a phase with arithmetic. A scoped enum closes that off, because Phase::Vormen does not convert implicitly to int and an int does not convert to Phase.

This test file only has to follow the new names. Start's parameter becomes Phase, so the assignment to doc.phase keeps compiling once the document's member is a Phase. The two fixture members and the local rebuilt document take the new type names. Every PHASE_X literal becomes Phase::X, including the direct assignment in the alternate-black test. I could keep the old names as aliases or keep an int overload of Start to shrink the edit. Either would leave two spellings in circulation and would let int phases slip back in, which is the thing I am removing. So I rename everything outright.

The scoped enum has a cost. Anywhere the old int was streamed, switched on, used as an index, or compared with a number now needs attention. The SCOPED_TRACE in the shape-transform loop streams c.id, which is a command id and not a phase, so it is unaffected. Other spots that might stream or index by phase, such as undo.CanUndo or per-phase arrays inside the undo code, probably need a look so that indexing uses an explicit cast or a switch. The phase-switch helpers elsewhere compare doc.phase with PHASE_VULLEN and PHASE_VORMEN, so they have to follow the new type.

Beyond this file, the same rename runs through the grid editor tests, the phase switch tests, the properties tests and the phase switching source, where SetPhase, StartEditingDocument, ShapingLosesClues, EnterShapingPhase and EnterFillingPhase take the new types. The grid editor tests loop over a braced list of phases, which now has to be typed as Phase rather than int. The declaration of Phase itself and the document class rename live in the model headers, and every include of those names has to move at the same time or the build breaks.

For testing, the existing assertions should keep passing unchanged, since no behaviour moves. Undo positions after a remove-letters in either phase should still land in the matching history. Edge-black should mark the document modified only when cells change. Shape transforms should still rebuild the same number of words. If those hold with the new types, the rename is faithful. The compiler enforces the stronger guarantee: passing an int where a Phase is expected should now fail to build.